The GUI test helpers can click controls, focus them, tab to them and type into them. They cannot click into one cell of a grid. Tests that enter grades or values the way a user does need to pick a row and column by mouse, even when the cell is scrolled out of view, and then check that the grid holds the focus on that cell.

Today the header declares enfocar, which clicks a control where a real click lands and fails if the control does not take focus, and tabularHasta, which moves focus by Tab. Neither one can target a particular cell of a QTableWidget. Clicking the grid as a whole lands wherever its centre happens to be, and that may not be the wanted cell, or even a visible one. So I'm adding a helper, clicEnCelda, that takes the grid, a row and a column. I forward-declare QTableWidget next to QTreeWidgetItem so the header stays light, and the implementation file includes the real header.

The helper first activates the window. It then scrolls the cell into view, because rows further down in a long class list may be hidden. It clicks the centre of the cell's visual rectangle on the viewport, since that is the widget that actually receives the mouse. Afterwards it checks that the grid has the focus and that currentRow and currentColumn match what was asked. A wrong cell fails the test right away, rather than letting the typed values go into the wrong place. The tests for the grade sheet, the report card and the other editable grids can then type into chosen cells.